When one drive hangs during a tick or a build of the drive list, drives asked afterwards in the same round get too little time. A working drive can then be reported as not answering. Each working drive should get a fair wait, the round should still end soon, and the comment on the answer wait should describe this.

Today BeginRound sets roundEnd_ to now plus the wait, and every query in the round shares that deadline. Once a hung drive has used it up, each later query gets only the larger of roundEnd and a tenth of the wait from now. For kDriveAnswerWait that tenth is a few milliseconds, which is easy to miss on a loaded machine. I could raise the tenth, but a shared deadline still penalises whoever comes after the hang. Instead I'll give each query the full wait, and halve it once the round has seen a timeout, tracked in a roundTimedOut flag that Ask sets. Drives already busy or slow return at once. So a tick costs time only for drives that have just stopped answering, and the wait comment should say that.

Tests need adjusting. They should start a new round before asking c: after x: hangs, or ask c: first, so c: gets the full wait. The hanging-drive window test needs a longer answerWait. The real-machine catalogue test should pass a patient wait. The tests should pin that a working drive still answers in a round with hung drives, and that each hung drive keeps only one query outstanding.